In the distribution figure the species can only be labelled AX0..AXn. Users want to name them by chemical formula, written in plain text such as "Ca2+", "CaCl2" or "SO4 2-", and see the labels properly typeset: stoichiometric digits lowered, charges raised, with a true minus sign. That way the plots read like those in a paper.

The figure text markup already supports raised and lowered runs through ^{} and _{}, and typesetCaption already rewrites plain captions. Nothing yet converts a plain formula into that markup. I am adding typesetFormula beside typesetCaption, and the distribution figure will use it for the species names given through FigureOptions. The rule: digits that follow an element or a closing bracket are lowered. Digits just before a final + or - are the charge, and they are raised together with the sign. A hyphen becomes the minus sign U+2212.

The test has to cover the awkward cases. A bare charge ("CaCl+", "Cl-") must be raised without digits. "SO4 2-" has a space between the subscript and the charge, and the output should be "SO_{4}^{2−}", so the space is dropped. "Fe(CN)6 3-" needs the subscript after a bracket. "AX0" should still lower its digit. A leading coefficient, as in "2 H2O", must stay on the baseline because it follows no element.